Wait-cursor handling is scattered across the code. Some places pair setOverrideCursor and restoreOverrideCursor by hand, and several files each define their own slightly different hourglass class. The menu handler that starts production is one of the hand-paired spots. Any early exit or exception between the set and the restore can leave the hourglass stuck. I want one shared, reliable hourglass behaviour everywhere.

In PRoduct1Click I set the override cursor by hand, then call link_->SetMachineState and CheckMachineReady, then restore the cursor by hand. If anything between those calls throws, the restore never runs and the cursor stays an hourglass. Other places have the same hand-made pairing. Several files carry their own local WaitCursor or BusyCursor class, and they differ: one has a Restore with an active flag, the others only restore in the destructor. THourglass and TBusyCursor::Show are more copies of the same idea. I am folding all of these into a single scoped guard in platform/WaitCursor.h with an explicit Restore that is safe to call before destruction.

PRoduct1Click needs the early Restore. The cursor has to return to normal before the production window opens, not at the end of the function. The Restore has to be idempotent, so that the destructor does not pop the cursor a second time and unbalance Qt's override stack. That is the key thing a test should check: after Restore followed by destruction, exactly one override has been pushed and one popped. TfrmCreate::Busy now routes through busyCursor_.Show, and its depth counting should still produce a single push and a single pop.